The window comparison tests can only see a window's client area and menu bar as the Qt backend draws them. They cannot see the tool bar, status bar, scroll bars or where Qt placed the window. Differences there between a driven window and a fresh one go unnoticed. The comparison needs a picture of the whole window and its on-screen place and size.

Today the Qt backend's test hooks offer grab_client_area, which grabs only top->client, and grab_menu_bar, which grabs the menu bar when one shows. Both look up the WindowWidget through the_backend->top_of(window) and give an empty result when there is none. The controls around the client area and the widget's placement are outside these grabs. Meanwhile the comparison helpers are being moved to a shared place so every backend can compare a fresh window with a driven one.

I'll add two hooks in the same style. One grabs the whole top widget, so the menu bar, client area and every control come out as a single picture. The other maps the widget's origin to global coordinates and pairs it with the widget's width and height, built with Rect::from_size. The window system draws the frame, so it is left out. Both must give an empty result when the backend or the widget is missing, just like the existing hooks. The header comments have to say so. A test should check that the whole-window grab differs between two windows whose status bars differ, and that the reported geometry follows a moved window.